Every cell of the training-path table builds a hover tooltip string when the view is made, even where nothing can hover, such as the WebAssembly page, which receives a path of many rows on every move. The tooltips should keep their wording in the desktop dialog, but be computed only on demand.

Today CellOf fills PathCellView::tooltip for every cell. For a cell whose line rose, it writes "<caption> rises from X to Y". For a line not yet open at that character level, it writes OpeningHint(line). Every row of every path pays that string cost, yet only the Qt dialog and the property test read the field. The web binding only wants text and rose, so it just throws the tooltip away. I'll drop the field and add a free function that works the same text out from the definition, path, step and line index. The dialog already holds planner_.definition() and path_, so it can call that function per cell. Caching the strings would keep the waste, and a lazy member would tie the view to the path. The logic keeps the same precedence: rose wins, otherwise closed gives the hint, otherwise the result is empty.

The property test must swap its cell.tooltip check for the new function. It should assert that a tooltip is non-empty exactly when the line rose or the cell is not open.